The --help output of pulsadrome is always in English, even though the rest of the command line, such as the error messages for a wrong argument, already speaks the language chosen in the data folder. A French or other non-English teacher who runs `pulsadrome --help --data-dir DIR` gets English text while every other message comes in their language. The help should be printed in the data folder's language and still name every option and command. It should also mention the default data folder and the postgresql:// address form, and keep each line within a terminal's width.

Today helpText() returns one hard-coded English block that lists the usage lines, the options (--data-dir, --database, --help, --tour, --soundfont, --version) and the three export commands. commandLineErrorText already takes an i18n::CaptionTable and answers in the captions' language. main prints help through print(stdout, app::helpText()), so the help is the one piece of terminal output that never follows the folder's language. parseCommandLine also returns early for --help and --version before it reads --data-dir, so result.dataDir is still empty at that point. Even if the help were translated, it could not know which folder's language to use.

I plan to give helpText a const i18n::CaptionTable& parameter and have it return captions.text(u"cli_aide_texte"). The whole help then becomes one caption per language, living next to the error captions. I considered assembling the help from many small captions around fixed option names, but translators need the freedom to re-wrap lines to stay under 80 columns, and one block gives them that. In parseCommandLine I move the dataDir read above the help and version checks so that main can build the captions with commandCaptions(options) for Help, the same way it does for errors. The check that an explicitly set, empty --data-dir is an error stays after the early returns. So --help with an empty folder still prints help rather than failing, and I think that is acceptable.

Other callers change with the signature. The English-word checker's commandLineWords() probably now calls helpText(i18n::CaptionTable()) to collect option names from the default table, and that needs a look to confirm it still finds every option. The header comment should say the help is in the captions' language. The cli_aide_texte caption also has to exist for every language.

The unit test should switch the captions through every language and extract the option and command tokens from each help. I want those token sets to equal the English set, and English must contain all of --data-dir, --database, --tour, --soundfont, --help, -h, --version, -v, the three export-* commands, --out, --size, --tempo and --band. Each language's help must mention .local/share/pulsadrome and postgresql://. Every line must be at most 80 columns, except a line whose trimmed text starts with postgresql, since an address cannot be cut. The old assertion that the help contains "export-answers --out FILE.csv" goes. An end-to-end test runs --help with a data folder and checks exit code 0, that stdout equals the caption exactly, and that no English words leak into it. That test needs the harness to capture stdout as well as stderr.